Calling the AddOverlay procedure on a control container through the generic parameter path is not dependable today. Scripts and tools that add an overlay this way should get back a new overlay that already shows the scene they passed and has the width and height they asked for. Without that, a caller has to fix up the overlay afterwards, or ends up with a blank or wrongly sized view. Make the procedure behave this way and cover it with a regression test.

The container already produces a proper CControlOverlay through NewOverlay, and the existing overlay test checks that class id. What nothing checks is the scripted route: invoking CControlContainer::MemberAddOverlay through ParamSet with a member path that carries its arguments. That route has to unpack a scene nod, a height, a width, a position vector, a string id and an output nod slot, then build the overlay and assign the scene and size to it. If any of that wiring is missing or mismatched, callers get an overlay that looks fine by class but shows nothing or has the wrong size. I still need to confirm in the container's procedure handler which part is wrong and fix it there.

For the test I add to the existing overlay test rather than start a separate fixture, since that test already has a container in hand. I build the path with the shared test path helpers (Fill, M, Arg), not by hand, so the argument kinds match what the procedure expects: ArgNod for the scene and the output, ArgReal for the two sizes, ArgVec3 for the position and ArgString for the id. The argument order is height and then width, so I pick different values, 0.3 for width and 0.2 for height. A swap between the two then fails the test instead of passing quietly.

The test should pin down that ParamSet returns MwParam_Ok and that the output slot is filled in, not left null. The output must be a CControlOverlay, checked by class id before the cast, and its GetScene must return the exact scene passed in. GetWidth and GetHeight must match the requested values, compared with a float tolerance. The scene is held in a CMwNodRef so it outlives the call.